`verify` on a patch SETUP.exe gives misleading answers. When GAME.EXE matches the set's new build by size and SHA-256 but not by the record's CRC-32, it says GAME.EXE is some other build, when really the record is damaged. With `--from`, the whole-build comparison runs before the patch is applied, so a patch that fails to rebuild the base is hidden behind that message. When the patch does run and rebuilds the wrong bytes, the message shows the expected digest, not what the patch produced. `verify` should apply the patch first, report what it really rebuilt, and name a damaged record the way SETUP.exe does.

Today `VerifyPatched` reads the carried patch set, works out the target build with `PatchTarget`, and digests GAME.EXE. Then it makes one combined test: size, SHA-256, CRC-32, and the container comparison. Any mismatch goes to `OtherBuild(game, target, given)`. Only after that, when `from` is given, does it read the old build, find its base index, run `RebuildFromBase`, and compare the result with GAME.EXE. If those differ it again reports `target` against `given`.

That ordering causes two problems. First, a CRC-32 mismatch alone is lumped in with a wrong build, even though size and SHA-256 already show GAME.EXE is the new build. That case means the record's CRC is what is wrong, and SETUP.exe would report it as a damaged record, not a different game. Second, the `from` path is the one that actually exercises the patch the way a player's SETUP.exe does. Putting it after the identity check means a set whose record is off never gets its patch tried. When the rebuild does differ, printing `target` says nothing about what the patch produced.

So I am reordering. The `from` application comes first. I keep the rebuilt bytes so a mismatch can report `DigestOf(rebuilt)` against `given`. Next comes the size/SHA-256/container check, which still reports `target` through `OtherBuild`. Last, a CRC-only mismatch goes to `RequireIntactPayload(payload::PayloadResult::kRecordOfOther)`. That routes the failure through the same payload fault reporting the rest of the tool uses, so the wording probably matches what SETUP.exe tells a player. I considered adding a separate message constant here, but sharing the payload-result path keeps the two tools from drifting apart. `payload_fault.h` replaces `decoder.h` for this. I also need to update the comment above the function to describe the new order.

`VerifyContainer` has a similar duplication. It takes the image by value, pads it by `payload::kSpareInputBytes` because the decoder reads past the end, and catches `EReadError` around `DecodePayloadFromMemory`. I want it to use `payload::DecodeHeldContainer` with no expected identity, and treat anything other than `kIntact` as `m::kContainerMalformed`. That decoder presumably handles the over-read itself. So the image no longer needs to be mutable: `VerifyContainer` takes a const reference, and `Verify` reads the file into a const `ByteVector` and stops moving it. I should confirm that `DecodeHeldContainer` really needs no padding from the caller before relying on it.

There are edge cases to keep straight. Without `from`, `applied` stays -1 and the flow is just the two identity checks. With `from` and a GAME.EXE that is wrong in size or SHA-256, the rebuild is tried first. If the rebuild matches GAME.EXE, the later check still catches a wrong target. If the rebuild differs, the message now shows the rebuilt digest. For a container-carrying set, `compare` is still fed by `PatchTarget`, so its `SameAsExpected` result is unchanged by the move. The tests also call `IdentityOf` through the `payload` namespace now, so that helper probably moved and needs checking elsewhere.

The tests need to cover several cases. A patch SETUP.exe whose record CRC alone disagrees with a GAME.EXE of the right size and SHA-256 should report a damaged record, not another build. With `--from` and a patch that rebuilds something else, the output should carry the digest of what was rebuilt. A version-1 set whose patch bytes are changed should fail only through `verify --from`. A malformed container should still report `kContainerMalformed`, and a good one should verify as before.